The ASN repository interface hands callers the server's generated arrival-match DTO, so the domain and presentation code depends on the API layer. Callers also have to unwrap optional fields and compare a generated status enum. Arrival matches should come back as a plain domain model, the way notices and locations already do.

Right now `AsnRepository::listArrivalMatches` returns `QList<MatchServiceV1ArrivalMatch>`, so the repository header includes the generated `arrival_match.h`. `AsnDetailController::readMatches` filters on `MatchServiceV1ArrivalMatchStatus::matchConfirmed` and calls `value_or` on `pickingNumber`, `skuCode` and `matchedQty`. I'll return an `ArrivalMatchInfo` with a `confirmed` flag and non-optional fields. A mapper in a data-side `asn_dto` namespace fills it, and I'll move the existing `AsnInfo::fromDto` and `LocationInfo::fromDto` there too, so the domain models no longer know about DTOs at all. The generated include then lives only in the implementation file. Missing optional values should still map to an empty string and 0, so the rows the controller builds stay the same.

The interface, the implementation, the fake repository and the demo test all change their signatures together. The demo test should keep checking that every returned match carries the notice's `asnId`. That means the new type needs an `asnId` field.